The print dialog is awkward to use from the keyboard. When it opens, the keyboard is not placed on the default Print button. The printer set-up link can be reached with Tab, but Space or Return on it does nothing. Return should not fall through to the default button there either. The dialog should behave like a native print dialog, so keyboard users can print or open the printer set-up without a mouse.

Today `TPrintDial::eventFilter` only reacts to a left-button release on `Image1`, `Label2` or `Label3`, which opens the printer set-up. A key press on `Image1` is ignored even when it has focus, and Return there is probably passed on to the default OK button, so it prints instead of opening the set-up. `showEvent` centres the dialog and enables `NumBtn`, but it never sets focus. Because of that, the style does not mark OK as the current button.

I'll handle KeyPress in the same filter, and only for `Image1`, since that is the Tab stop. For Space, Return or Enter, it calls `ConfigClick` through `platform::runReportingErrors` and returns true, which consumes the key so the default button never sees it. In `showEvent` I'll give `OKBtn` focus with `ActiveWindowFocusReason`. I won't tie this to mouse-release handling, because the focus and key paths are separate.

The mailing options window has the same problem after its set-up closes: focus goes back to the station, so it needs to take the keyboard back too. Tests should check four things: focus starts on OK, OK is the default button, Tab from Cancel reaches `Image1`, and Space there runs the set-up exactly once.